Closing any main window today calls QCoreApplication::exit, so a test that creates and closes a window ends the test run's event loop. Only the window opened by the program's entry point should end the program when it closes. Windows created by tests should close without quitting the application.

Right now TfmMain::FormClose does its shutdown work on an allowed close, including shutting down the network port, and then unconditionally calls QCoreApplication::exit(0). The window has no way of knowing whether it is the program's real main window or one built by a test. So every close ends the loop, and a test harness that runs its own event loop probably gets cut short.

I'd rather not hand a flag to the constructor. That would ripple into every construction site, and the constructor already runs the start-up sequence. An opt-in setter is simpler: EndProgramOnClose sets m_endsProgram, which defaults to false. RunProgram calls it just before show() and QApplication::exec(), and FormClose exits only when the flag is set. The cleanup of transports and sockets still runs either way.

Tests should check two things. A window closed without the opt-in leaves the event loop running but still shuts its port. A window with the flag set ends the loop.